The platform file layer cannot copy a file today, and it lacks names for the hidden and reparse-point attribute bits. Callers that need to duplicate a file, or to recognise those attributes, have nothing to call. They need a portable copy that behaves like Windows on the real build and in the simulator.

The header wraps the Win32 file calls: CreateFile, DeleteFile, CreateDirectory, RemoveDirectory, MoveFileEx, GetFileAttributes. It also defines the attribute constants directory, normal and invalid, but there is no copy. I am adding a CopyFile declaration with a failIfExists flag. It sits next to GetFileAttributes so the Windows and simulated implementations line up. I am also adding kFileAttributeHidden (0x2) and kFileAttributeReparsePoint (0x400). I note in a comment that CopyFileW gives the new file the security its directory gives new files, not the source's. That keeps callers from assuming ACLs travel with the copy.

The Windows side forwards to ::CopyFileW, so the windows.h shim has to #undef CopyFile to avoid the macro clash. The simulated side maps both paths. It probably needs to follow the create and write checks and the RecordCreated bookkeeping that CreateFile now uses, so the copy inherits from the destination directory. Tests should pin down that failIfExists refuses an existing target. They should also pin down that the copy gets the directory's security rather than the source's, and that a denied directory blocks the copy.